The CLI help for --trigger and --qualifier says either one switches on trace recording. In practice, a run with only one of them records nothing and gives no explanation. The help text should say that recording needs both conditions together, so users are not confused by an empty trace.

In RunCommand, TraceEnabled is turned on when either the Triggers or the Qualifiers list is non-empty. The trace only keeps an access once a trigger has fired and the access matches a qualifier, so giving only one of the two options produces an empty trace with no explanation. The help line for --qualifier says "oba vklopita snemanje sledi" (both turn on trace recording), which suggests either option alone is enough. I want the help to state that recording happens only when the trigger and the qualifier are given together. I am keeping the recording rule as it is, because it probably matches how the trace window behaves. I also want a stderr warning for each one-sided case, and the exit code should stay 0.

The help entry continues onto an indented line that lines up with the descriptions above it. The tests should check three things. A qualifier without a trigger prints no "trace:" lines and warns "brez --trigger". A trigger without a qualifier yields an empty JSON trace array and warns "brez --qualifier". A run with both gives an empty stderr.